Building a folder's items is slow when the list holds about a million records. A third of that time goes to lookups in the name and id indexes. Each lookup probes past other keys in its run, and for each one it reads that key's record just to learn its hash. Every such read is a cache miss. Lookups should pass over non-matching keys without touching their records. A modest rise in memory per record is acceptable. Behaviour and results must stay exactly the same.

Today SlotTable keeps only record numbers plus one, with 0 marking an empty cell, and uses linear probing. Every operation that needs a key's hash again gets it through a hashOf callback into the list. That covers grow re-inserting old cells and erase deciding whether a later cell stays put. The find path is worse. It calls matches on every occupied cell from the hash's start position onward, and that means reading the record, so each neighbour in the run costs a record fetch. At a million records those fetches are scattered cache misses, and they take up about a third of the time spent building a folder's items.

I'll store each cell as a pair of slot+1 and the full 32-bit hash. find then compares the stored hash first and calls matches only when it equals the probe hash. grow and erase read the hash from the cell, so the hashOf template parameter goes away from insert, erase and grow. The alternative is keeping a hash array beside the records and reading it through hashOf. That would still leave one indirection per probed cell, just into a smaller array. Putting the hash in the cell keeps the whole probe within the table's own cache lines. It doubles the cell size, so the per-record figure in the header comment goes from about 100 to about 120 bytes. The maximum load stays at half full.

Callers of insert and erase have to drop the hashOf argument. The hash they pass must be the same value find is later called with, which it probably already is. The find contract changes slightly: it now returns only cells stored with exactly that hash. That is equivalent as long as matches already required equal hashes, which I'll check in findNameHead and the id index. Tests should cover colliding hashes, erase in the middle of a run including one that wraps around the table's end, growth carrying the hashes over, and lookups after records close up.